Counting sales successes by consignor is slow: the statistics query joins every deal row to its lot just to learn the lot's consignor. I want the by-consignor breakdown to run as fast as the other categories while giving the same totals and names.

Today `levelOf` maps "ProvName" to `r.ProvID`. So the statement for a consignor level, such as `SaleStats::Statement(5, 2)`, reads `TSaleSuccess s left join TRes r on r.ID=s.ResID`, and that lookup runs for every deal. Consignors are few compared with deals. I plan to group on the deal's own `s.ResID` and resolve lot to consignor once per distinct lot afterwards. That read can probably come from the lots' consignor index alone. I will mark the level with a flag so the later step knows the key is a lot and that what the level shows is that lot's consignor.

Several lots share a consignor, so the per-lot groups have to be merged in code. That merging has to treat values the way the database groups them, including NULL. A deal with a NULL `ResID` and a lot with no consignor both need to end up in the consignor group for NULL, as the left join gave them before. Building a key for every row through a QVariant is wasteful, so I will build the key straight from the sqlite column. The plan test must also accept the scan of `TRes` on `IX_TRes_Prov` as a lookup of groups. The statement test should pin down the new text: `s.ResID` first, and no join.